Reading a table file for a report maps the whole file into memory before its rows are parsed, so the memory a report uses grows with the size of the table files. Reading a large table should keep memory small whatever the file's size. A file that cannot be opened should still give the same message with the script line.

Today directory_run calls map_table_file for each file of a table and passes the mapped bytes to read_chunks. There, cut walks the mapping and splits it at line ends after every chunk_bytes, and the workers parse pointers into that mapping. Mapping the whole file is what ties memory to file size. I mean to have each worker read its chunk with the file descriptor into a buffer it reuses per slot. A row belongs to the chunk its first byte lies in. A worker then reads on past its chunk, tail_bytes at a time, until it reaches the end of the last row. The row texts point into that buffer until the caller is done with the chunk.

This header therefore needs an open_table_file beside mapped_file. It opens the file read-only, gives back its fd and its size from fstat, and closes the fd when it goes. It has to fail with the same load_error as map_table_file. So the message is built in one shared place for both paths, and the fd is closed if fstat fails. read_chunks changes from a data pointer to an fd, and a read failure becomes a load_error too. Tests should cover several things. A row that crosses a chunk border is parsed once, in the earlier chunk. A file with no final newline still works, and so do an empty file and a file that is missing. Line numbers in parse errors should stay correct across chunks.